The export benchmark only times extracting the last time and ten spread-out times, then checks the last-time cost against the scan. There is no way to see what a full export's reading costs: every item at every time, without writing the sheet. I want an optional mode that reports that figure, so changes to per-line reading checks can be weighed against a whole listing.

Today the benchmark opens the listing and refuses it unless it opened with no messages and at least ten times. It then takes the best of three extractions for the last time and for ten spread times, prints those with the scan time, and exits 1 when the last time costs more than 5% of the scan. That answers whether seeking scales with the data exported. It says nothing about a full export. That matters now that the temperature reader works out how many fields each line holds, so that a too-wide value on the table's short last line is refused instead of being cut.

I'll accept an optional fourth argument, "every", after COMPONENT and update the usage comment to match. Because arguments are positional, COMPONENT has to be given before it. In that mode I build a vector of every time index from 1 to timeCount and call the existing Extract three times, keeping the best run, for the same page-cache reason as the other timings. I print one line and return 1 only if messages were raised. The 5% check doesn't apply to a full read, so this mode returns before reaching it.